The original and comparison folder jobs can now run at the same time, but the progress line still assumes one folder job at a time. When the second job starts it wipes the first job's file and byte counts and restarts the timer. After that, the line shows whichever side reported last, so it flickers between the two and its rate and time left are wrong. The line should show the files done for each running side and the bytes of both together, with one rate and one estimate of time left. A run with a single folder job should look the same as it does now.

Today the meter keeps a single set of counters: the current `phase_`, `phaseStartMs_`, `filesDone_`, `files_`, `bytesDone_` and `bytes_`. `PhaseStarted` resets all of them, along with `row_` and `rows_`, whenever any phase begins. `Listed` and `FolderProgress` ignore the phase they are given and write into those shared fields. `Draw` then builds either the matching line or a line labelled "original folder: " or "comparison folder: ". It computes the rate from `phaseStartMs_`. That was fine while the jobs ran one after another. Now the runner can start both folder jobs together, and the `Relay` is gaining a mutex so the watcher hears one event at a time. That fixes ordering but not meaning: the second `PhaseStarted` still throws away the first side's totals, and every event overwrites the other side's numbers.

The fix is to give each folder side its own record: whether it is running, its start time, and its files and bytes, both done and total. `Listed` and `FolderProgress` should pick the record by phase through a small helper, `SideOf`. `PhaseStarted` for a folder phase replaces only that side's record, marks it running and stamps its start. For matching, it sets a `matching_` flag and clears only the row counters. I also need `PhaseEnded` to clear the running flag, because otherwise a finished side would stay on the line forever. The meter has not cared about `PhaseEnded` until now.

For display, I considered drawing two lines, one per side. But `Draw` works by a carriage return, an erase-line sequence and a single string fitted to `TerminalColumns`, so a second line would need cursor movement and cleanup that the rest of the output probably does not expect. Alternating between the sides would bring back the flicker. So I'll keep one line. It lists each running side's files, joins them with "and", sums the bytes, and takes the rate from the earliest start among the running sides. One rate over combined bytes gives one honest estimate of time left, since both sides share the disk anyway. I'll move this into its own function, `FoldersLine`, so `Draw` only chooses between it and the matching line.

Several edge cases need care. With only one side running, the label should keep the " folder: " wording, so a sequential run prints exactly what it prints now. With both running, the labels shorten to "original" and "comparison", which keeps the line shorter before `FitToWidth` trims it. The start time begins at `now` and takes the minimum over the running sides. If nothing is running, the seconds come out as zero, the rate as zero and the time left as "--:-- left". The files part would also be empty in that case. That should not happen, because `Listed` and `FolderProgress` only arrive while a side runs, but I'll keep the division guarded regardless. The remaining-bytes subtraction stays clamped at zero. `firstDraw_` is still set on every phase start, so the second side's first report is drawn at once.

Beyond this file, the header needs the per-side record, an array of two, `matching_` in place of `phase_`, the `SideOf` helper and the `PhaseEnded` override. The old single-phase fields go away, including the start time that the constructor used to set. `SideOf` should map `kOriginalFolder` to index 0 and the comparison phase to index 1, to match the labels. I should check how it behaves if it is ever handed `kMatching`. Its callers should never do that, but it is worth a look.

Tests should cover these points:
- A single folder job produces the same text as before.
- Starting the comparison side while the original side runs leaves the original side's counts untouched.
- With both running, the line shows each side's files, joined by "and", and the summed bytes.
- The rate is measured from the earlier start.
- After one side's `PhaseEnded`, the line falls back to the surviving side's " folder: " form.
- The matching line is unaffected and resets only its rows.